The soundtrack tests and the frame-driver benchmark each repeat the same steps to set up a show folder holding a copy of the test MP3 and to switch into it. Sound test helpers live beside the sound tests, so other test areas must reach into that folder to include them. Make this shared setup reusable.

Right now a frame-driver test fixture and the frame-driver benchmark both build the same folder by hand. They take `scratch_folder()` plus "show", create its "music" subfolder, copy the generated sine MP3 there as "Tolvek - Velmoria.mp3" (overwriting any copy left from earlier), and then change the current path into it. The fixtures header is also included as "tests/sound/sound_fixtures.h" from outside the sound tests, and as a bare "sound_fixtures.h" from inside them. That makes it look like a private helper of one directory.

I'll put the folder steps into a helper called `enter_show_folder`, declared next to `make_sine_mp3` and `scratch_folder`. I'll move the fixtures into tests/support, where gl_test_context already lives, and update every include to "tests/support/sound_fixtures.h". The helper keeps the overwrite-on-copy behaviour, so repeated runs in the same process still work. The build files need to follow the move, probably along with the benchmark locations named in the "Run by hand" comments. The existing soundtrack test is the check that playback still finds the music file.